Restoring a backup now builds a fresh database file from the chosen file's rows instead of reusing its pages, and the space check before receiving still allows for only one extra copy. A restore can therefore run out of disk partway through. The check needs to account for everything staging writes. Unfinished drafts of the restore-failure notice that a crash leaves in the data folder should also be cleaned up at startup, the same way other staging leftovers already are.

In `restore_received` I call `ReceivedFile::receive` with `file.length()` as the extra room the disk must have. The comment explains that figure: staging used to copy the received file once more. `StagedRestore::prepare` now does more. It brings the received pages up to date in one temporary file, then creates a second temporary file and fills it from that copy with `fill_from_copy`. So besides the received file, the disk holds two more files of roughly the same size. I'm passing `2 * file.length()` and rewriting the comment to say the disk must hold the file three times. I'm keeping the size estimate tied to the incoming length, because I can't know how large the rebuilt file will be until it exists. Probably it is no larger than the source. Measuring free space again between the two stages would add a failure point in the middle of staging without making the estimate much better.

`remove_unfinished_files` already clears staging leftovers and restore-marker drafts next to the live database. A crash while writing the failure notice leaves a draft named after `RESTORE_FAILURE_NOTICE_FILE_NAME` followed by a dash. I'm adding `is_restore_failure_notice_draft` to the same predicate, and it needs the notice header included. A test should check that a too-small disk refuses the restore before anything is staged. It should also check that a leftover notice draft is removed while the notice file itself stays.